Remove the host's support for the selectors around an area's own window. These are the state flag (-178), the mode switch (-179) and the window-view notice (-421). They are no longer needed, so the host should drop them along with the config option that fed the state answer.

Today QvHost::Answer handles three selectors around an area's own window. For kHostSelState it writes the config's stateFlag into param1 as 1 or 0 and logs "state 1" or "state 0". For kHostSelSetMode it logs the mode word from param1. For kHostSelWindowView it only logs "window view". The constants and the stateFlag field, which defaults to true, exist only to serve these cases. Since the selectors are being dropped, I am taking out the three cases, the three constants with their comment, and the stateFlag member of QvHostConfig, all together. Leaving the field or the constants behind would just be dead configuration.

Any test or caller that sets stateFlag or names these constants will stop compiling, so I still need to search for and update them. After this, these selectors reach whatever Answer does for unknown selectors. I should check what that path logs and returns, and a test should assert that -178, -179 and -421 now take that path. The neighbouring cases, look and kHostSelOpenWindowAt, stay as they are.